When the game is installed somewhere the player cannot write, such as a system prefix with no "levels and maps" folder beside the executable, pressing F4 in the level editor only reports "unable to save map". The edited level is lost. The editor should save into the player's own data folder, under XDG_DATA_HOME, in a "levels and maps" subfolder. The confirmation box should show the full path that was written. The failure message stays for when no folder can be written at all.

Today F4 writes the level under the game's "levels and maps" folder beside the executable. When that folder is missing, the save fails and the wait box says "unable to save map". The existing test pins exactly that behaviour. That is fine for a build tree, but an installed game lives under a read-only prefix, so the editor is effectively unusable there. The same move is happening for screenshots, which now go to a players folder under XDG_DATA_HOME, and for data lookup below the prefix. So the editor should use the same per-user root. I want F4 to fall back to XDG_DATA_HOME plus "pawbrawl/levels and maps/" followed by the level's own file name. The folder probably needs creating first. The message should read "saved. |" followed by the quoted full path, so the player knows where the file went.

The test replaces the old one. It points executable_path at a temp dir with no levels folder and sets XDG_DATA_HOME to a "player" subfolder. After F4 it checks that the box names the file and that the file is non-empty. Then it points XDG_DATA_HOME somewhere that cannot be created under /proc. After a blank tick to clear the F4 latch, it presses F4 again and expects "unable to save map". The test restores XDG_DATA_HOME and executable_path afterwards. It includes cstdlib for getenv and setenv.